Saving the streak gives callers no way to tell whether the write succeeded. When the file cannot be written, the old file and the in-memory count stay as they are, but nothing reports the failure. Callers should be able to learn whether a save worked, so they can react to a failure.

Today SaveStreak returns void and calls WriteStreakFile(G.loop.StreakCount), dropping its result. The streak tests can only show a failure indirectly: they put a directory at Harkvane.dat.tmp so the write fails, then check that the file still reads "5\n" and the count is 6. WriteStreakFile probably already returns a bool, so the cheapest fix is to make SaveStreak return that result instead of adding a separate error flag or a query function. SaveStreak is also called through the LoopOperations table, so its function pointer type becomes bool (*)(). Every lambda assigned to it must then return a value. The recorder returns true, and the death test's wrapper returns the real call's result.

In the streak tests I want the return value pinned in three places. It is true on a normal save that writes "8\n". It is false when the temp path is blocked, while the old file and the in-memory count are still kept. It is true again on the retry after the directory is removed. Any callers in the main loop probably still ignore the result for now, and that still needs a look.